The main window is about to gain auto-accept: a switch that turns it on or off, and a button that opens its rules. Both belong on the top edge of the "new orders" frame, at its right end. Today the layout code only places the frames, the lists, the journal and the state line, so new controls would stay where the resource puts them and would not follow the frame when the window is resized.

LayOutMainWindow works out every moving part of the right-hand side from the client size and the dialog units. It puts newOrdersGroup and myOrdersGroup one under the other. It sets newOrders inside its frame with ListInside, and it fits the journal only when there is room. The caller, MainWindowFrame::LayOut, then places each rectangle with deferred positioning. The two auto-accept controls have to be computed the same way, so I will add autoAcceptSwitch and autoAcceptRules to MainLayout. I tie them to the right edge of the new orders list, not to the frame edge, so they line up with the list's inset. The rules button sits at that right edge. The switch sits to its left, separated by a small gap. Both rise a few units above the frame's top, so they straddle the group box's caption line the way the resource has them.

Sizes stay in dialog units, converted through u.X and u.Y, and are named constants next to the other layout numbers. That keeps them correct for any font. In the window code, BeginDeferWindowPos needs its count raised from 7 to 9, plus two more Place calls for IDC_AUTO_ACCEPT and IDC_AUTO_ACCEPT_RULES. A layout test should pin down three things: the rules button ends at newOrders.right, the switch ends the gap to its left, and both sit above newOrdersGroup.top by their offsets. It should also check that they follow the frame when the client area widens.